The location window is hard to use from the keyboard. Highlighting counties or zones with the arrow keys or Space leaves "Add" and "Remove" disabled, and choosing "All of ..." by keyboard selects nothing extra. Enter in a list does not add the highlighted entries. Tab wanders in no sensible order. A double click takes every highlighted entry, not just the one clicked. Worse, Escape and the window's close button save silently, and "Remove All" empties everything without asking. Users should be able to drive the window fully by keyboard, and should be asked before a choice is lost or written.

Today the Add and Remove buttons come on only from itemClicked handlers, and only Load and the Add and Remove routines turn them off again. A selection made with the keyboard never reaches them. The "All of ..." expansion also lives in the click handler, plus a separate ExpandFirstEntry helper called from AddCounties and AddMarine. So Space on row 0 highlights just that row until an Add runs. The double-click handlers mark the clicked item selected and then run the ordinary Add or Remove, so they sweep in whatever else is highlighted. reject() and a spontaneous closeEvent both call SaveConfiguration without asking, and RemoveAll clears everything at once.

I want one rule for the buttons: each is enabled exactly when its list has highlighted items. I'll put that in FollowSelection and call it from itemSelectionChanged on all four lists, and after every refill or relisting: ChooseMode, ChooseStateOrOffice, ChooseMarineArea, ShowSelected and Load. That replaces the scattered setEnabled(false) calls. The row-0 expansion moves to itemSelectionChanged as well, so clicks and Space behave alike. Selecting through the selection model emits the signal again, so a selecting_ guard stops re-entry. Refilling the chosen lists runs under a QSignalBlocker, and refill restores the highlight of entries that are still present. Without that, every Add would wipe the user's place in the chosen list.

The rule that decides whether row 0 is a real place goes into FirstCountyIsAPlace. The old test compared the combo text against the District of Columbia entry without checking the mode. I'll also require state mode, since only the state listing treats that entry specially. Selection gains an onlyRow argument and applies the same row-0 rule. Then a double click takes only its own entry, and a double click on "All of ..." still takes everything after it. After an Add, only the taken rows lose their highlight, not the whole list.

For leaving, I snapshot gLocationSet and display_ in Load. MayLeave returns true when nothing differs, which needs operator== on both types; that is worth checking in their headers. Otherwise it asks Save, Discard or Cancel. Save runs SaveAndExit, which unloads the window. Discard restores the snapshot. Cancel keeps the window open. reject() closes only if the window is still visible afterwards, so a save that already unloaded it is not closed twice. closeEvent asks only for a spontaneous close while gLocationWindow is still this window, so the unload after a save and the program's exit still just close. RemoveAll asks with NoYes, so Enter answers No, and only when something is there to lose.

Enter needs care, because a QDialog hands Enter to its default button. I'll swallow Return and Enter in keyPressEvent, and install the window as an event filter on the four lists. In listCounties or listMarineZones, Enter adds the highlighted entries when the matching Add button is enabled. In the chosen lists it is eaten and removes nothing. The tab order I set explicitly: each list, then its buttons, then the chosen list, then Exit. The header needs the new members, and the message-box layer needs the NoYes and SaveDiscardCancel choices.

Tests should pin down several things. Keyboard-only selection enables Add, and Enter adds the highlighted entries. Enter in the chosen list removes nothing. Space on row 0 expands to the rest of the list. A double click takes only its own row while others stay highlighted. Remove All asks and respects No. Escape with no change closes without asking. After a change, Escape honours Save, Discard (the old locations come back) and Cancel (the window stays open).